The async-decodes benchmark does not show what the main thread pays while a large picture is queued. Its empty-layout mode waits until decoding has begun and 0.4 s more before timing a load, so the file's read is never measured. No mode times the frames themselves, so a stall in the frame where the finished picture becomes a texture goes unseen. I want the empty-layout mode to time a load every frame from queueing to answer. I also want a new `frames` mode that reports the slowest frame alone, while queued, and after, plus the callback frame.

The empty mode today loads the empty layout once alone and then queues the noise picture. It spins mainLoop until the texture cache's getDecodedPixelCount turns nonzero, then spins another 0.4 s and times one load "beside the decode". After that it times one load a frame until the answer comes, and it keeps the slowest of these, seeded with that single beside load. So every timing starts after decoding has begun. Whatever happens while the file is still being read is never sampled. That gap matters more now that the loop cases include files that are read whole before their decode: a 67 MB TGA, its gzip-wrapped twin, and a PNG padded with 60 MiB of empty deflate blocks inside a stored gzip.

The fix for empty is to start sampling at the moment of queueing. I will drop the getDecodedPixelCount wait, the 0.4 s pause, the lone beside load and the two frame counters. One loop remains: a frame, then a timed createNode of the layout, until answered or 120 s. The slowest starts from zero, not from a special sample. A refused load inside that loop now prints a line instead of passing silently, because a refusal would make the timing meaningless. The decode line reports seconds since queueing and the one frame count, so it now says "read and decoded". The cache pointer is no longer needed there.

The second gap is the frame itself. The texture cache now uploads a finished image a part per frame: startUpload, then initWithImagePart with a per-frame byte budget and a cursor, then finishUpload once the cursor is whole. The point is that no single frame converts and uploads a whole 4096² picture. A load-timing mode cannot show whether that holds, because loads run between frames. So I am adding a frames mode that times mainLoop directly. It takes the same picture choices as empty: the arithmetic JPEG by default with the load limits lifted, the noise WebP, or any writeLoopCase kind. It uses the same 2 return when the picture cannot be written and prints the file size first.

The frames mode runs 120 frames of an empty scene for a baseline and keeps the slowest. It then queues the picture and times every frame until answered or 120 s, keeping the slowest. The frame in which answered flips is recorded separately as the callback's frame, since the last upload part and the answer land there. After that come another 120 frames, which catch any cost that trails the answer. The output gives the slowest alone, the count and slowest while queued with the difference from alone, the callback frame, the slowest after, and finally whether the picture was made and how long it took.

Edge cases are few. If the answer comes inside the very first timed frame, arrival and slowestBeside are the same frame, which is correct. If the 120 s limit is hit, arrival stays zero and "refused" prints, which makes the failure visible. An alone window of 120 frames may include first-frame warm-up. That is probably acceptable as a ceiling, but worth watching.

Beyond the code, the header comment and the usage string both need the new mode, and the empty entry needs its wording changed to "every frame from the queueing … its read included". For checking, running frames with tga, tga-gz and jpeg should show the slowest queued frame and the callback frame near the alone figure if the per-frame budget works. Empty with the same kinds should show no refused loads.